Several test files split closely related checks on the same feature into separate small TEST cases. In this one, the OGR geometry record test and the curve/Z test should become one case, named so the name says everything it covers. This keeps the suite compact and easy to read.

Right now FeatureGeometry has two cases. RecordsOfOgrGeometries walks a table of WKT cases and ends by checking that setFeatureGeometry rejects a null geometry. CurvesBecomeLinesAndZIsKept builds a CIRCULARSTRING Z and checks how it is converted. Both exercise the same function on the same kind of input, so keeping them apart adds boilerplate without separating anything useful. The same consolidation is happening in the KML, vector record and geo tools tests, so this file should follow that pattern.

I'll remove the first body's closing brace and the second case's header and continue with the curve checks inside it. The merged case will be called RecordsOfOgrGeometriesCurvesAsLinesKeepingZ. The null-geometry check uses its own `untouched` variable and the curve part declares `arc` and `feature`. I need to confirm none of those names collide inside the combined scope. One risk is that an ASSERT failing in the curve part now also ends the whole case, but it comes last, so nothing after it is skipped. The assertions themselves stay exactly as they are.